Reading many keys from a large text file is slow. Every ReadId call looks the name up from scratch, re-splits the key line and re-decodes the value, even though callers usually ask for keys in the order the file lists them. Lookups should be noticeably cheaper, especially for in-order reads. Results must not change: a repeated key, or a section heading that appears again later, still resolves to its first occurrence only.

Today each Entry keeps only the hash, section, line and the name's range. A lookup probes mSlots, then probably goes back to the line to split out the value, trim it and decode it. mLastKey holds a copied QByteArray so that ReadLines can find its block later. I want to do that work once, while indexing. InsertIfAbsent will take the trimmed value range and the terminated flag and store them in the Entry. An mAscii flag records that the data needs no decoding. mLastKeyEntry replaces the copied key. I also cache the last section name and its entry, so repeated calls for the same section skip resolving it again. For in-order reads I add mLineEntry, which maps each line to its key entry. When the line at mPos holds the requested name in the requested section, I can answer without hashing.

The risk is first-occurrence semantics. With "b=2; b=3;", after reading b the cursor sits on the duplicate line. The shortcut must only accept a line whose entry is the kept one, so the duplicate line should map to -1 or fail a line check. The same holds when "[s]" reappears later: the shortcut must not walk into the second block. Otherwise "c" under it would be found, when it should read as empty. ResetReading has to clear all the new state. The test should read a, b, b again, then a key in another section, then a key under the repeated section.